When no converter is connected and the tracks chart is dimmed, moving the angle marker can leave a wrong shade in the last column of the repainted strip. The screen then differs from a full paint. Partial repaints should match a full paint exactly, so no stray columns show.

In the chart painting code, PaintBackground fills the whole background rectangle with the chart's plain colour or its gradient, using whatever render hints the painter already carries, antialiasing included. I think the raster engine fills an antialiased rectangle as one wide line cut at the clip. That can leave the clip's last column a shade short. A full paint has no clip edge there, but a strip repaint does, for example when the marker jumps from the plot's left edge to far along it. So that column ends up slightly different from a full paint.

I plan to move the current fill into PaintBackgroundFill and wrap it. The wrapper saves the painter and turns antialiasing off only when both the top-left and bottom-right corners sit on whole pixels (OnWholePixels). It then fills and restores. A fractional box still needs antialiasing, so that case stays as it is. This keeps the fix narrow and avoids changing how the engine clips. The new test pins this down. It shows a sequence of angles alternating between 0 or 7 and values far along the axis, such as 470, 469, 900 and 455. After each one it compares the chart region on screen with a fresh full paint and reports the angle when they differ.